The report designer has no way to preview the report being edited. A designer user wants to open the report engine's modal preview straight from the designer, even when no data set is attached. From that preview they can check the layout and then print or export. The preview should carry the main window's title as the report title.

The designer window handles activation, data sources and the close question, but nothing in it hands the edited report (FQuickRepExt) to the report engine's preview. The engine already offers PreviewReport, which opens a modal preview and probably returns false when the before-print event cancels. So the designer only needs a thin ShowReport that passes that result through, with no preview logic of its own. Before previewing, I copy the main window's title into the report title when a main window exists. Without one, the title stays as it is. The designer should repaint after the preview closes, even if generation throws. I let errors go to the caller, and a small scope guard that calls update() in its destructor covers both the normal return and the exception path.

The test has to get past the modal loop. A zero-delay QTimer finds the active modal widget, checks that it is a TQRPreviewWindow and closes it. The test then checks that ShowReport returned true, that the report title matches the main window's title, and that the report's component count is still 6, so the preview adds no components.